The sliding-and-rocking analysis step is a free function. Every caller has to build its context separately, carry a separate flags structure from one step to the next (the mode, whether loss of contact was already reported, and some working values), and pass the debug line on every call. The sliding-only step is being reworked to be built from the run's context and called with one common argument list. The sliding-and-rocking step should work the same way, so a run can drive either analysis alike. Its results, its once-per-run contact-lost question and its debug output must not change.

Right now the step takes the context, a mutable SlidingRockingRunFlags, the step input, the previous and next motion, energy, safety factors, run control and a DebugLine pointer. It seeds s.mode from flags.mode. When the normal force goes negative it clamps N to zero and asks the contact-lost question only while flags.contactWarningShown is false. At the end it writes the mode, addedMassW, hydroThrust, heelU and toeU back into the flags. So the caller owns pieces of state that belong to the step. The sliding step now takes StepInput, BlockMotion, EnergyTerms, SafetyFactors and RunControl, with its setup and debug pointer captured at construction. The sliding-and-rocking step has a different shape, so the driver cannot treat the two alike.

I could keep the free function and only tidy the flags struct, but the signatures would still differ. Instead I make the step an object built from RunContext. It holds a SlidingRockingContext made from context.model and context.loads, plus the debug pointer, the mode, the warning flag, the added mass and the hydrostatic thrust. Its step method takes the same arguments as the sliding one. The body barely changes: it binds the member context and debug pointer to local names and reads and writes members instead of flags. I drop heelU and toeU. I still need to check that nothing reads them, probably the driver or tests, and remove those uses.

The warning is once per run because a new object is built per run. Reusing one object across runs would keep the warning silent. The mode starts at Stop, and setMode lets a caller continue from another mode. Every caller that built flags needs updating. A test should check that repeated contact loss asks only once, that the mode carries between steps, that addedMassW() and hydroThrust() report the last step's values, and that the motion matches the old results.